The simulated lift and group controllers each build the call-mask job report themselves, with two near-identical switch statements over bare job numbers (60–67). That duplication and the magic numbers make the simulator hard to read and easy to let drift apart. The goal is a single shared way to build this report, keyed by named bus job identifiers, with behaviour unchanged for both controller types.

Today SimLift::callMask and SimGroup::callMask each switch on the job number, pick one 64-bit mask, and write a nine-byte payload: the job's offset from 60 as a byte, then the mask. The lift maps car calls for sides A and B, up calls, and down calls, with two jobs each feeding the down masks. The group does the same minus the car cases, so car jobs report zero there. I move this into one inline helper in the record header, next to jobResult. It takes the job and three per-side arrays (car, up, down), and the group passes a zero-filled car array. That keeps the byte layout in one place and avoids a virtual hook or a shared base class that the two simulators don't otherwise need.

The header now needs <array> and the shared bus id header so it can use the BusJob::CallMask* names instead of literals. The index byte becomes job - BusJob::CallMaskCarA, which is probably still 60. An unknown job still yields a zero mask. A test should pin down, for every call-mask job on both lift and group, the index byte and which mask lands at offset 1. It should include both paired down-call jobs and the zero car masks from the group.